The emulated W3L wall controller keeps page records byte for byte as the program sends them. The only thing it touches is the slot word, which it rewrites. A test can therefore pass even when the program writes fields that a real controller would read differently or not at all. The emulator should behave like a controller: it should read each stored page field by field, keep only what it could read, and answer with its own writing of that page. Tests can then check what the controller actually understood.

Today the kStorePage case copies the first `length` bytes of the payload into the slot, provided the length is at least 72, it fits with the trailing four bytes, and the slot is in range. `SetPage` overwrites bytes 4 to 7 with the slot and stores the rest untouched. `Page()` then hands back exactly what the program wrote. The emulator never parses the page. So a malformed or mis-laid field goes straight through and comes back as if it were correct, which defeats the purpose of an emulator whose bytes should come from its own reading of the layouts.

I want both paths to go through the shared wall-record reader and writer. I'll use `EmuReadW3LPage` on the incoming bytes and `EmuWriteW3LPage` to rebuild the record with the slot. The write stamps the slot itself, so I no longer patch the slot word by hand. The reader now decides whether a record is acceptable, so the store check drops to `length >= 0` plus the fit and slot checks, and the 72-byte minimum no longer sits in this file. In the store path, a record the reader rejects is simply ignored. In `SetPage`, a rejected record clears the slot, as an empty one already does. I'll also add `DecodedPage`, so tests can inspect the parsed record instead of raw bytes. It returns nothing for an empty slot.

The H8Q controller needs the same treatment for panes, both in its store answer and in `SetState`, and the headers' comments must be updated to say pages and panes are kept as read. Tests should pin down several things. A stored page must read back as the fields the program meant. An unreadable record must leave the slot empty through `SetPage`, while a store message carrying one must leave the slot unchanged. The slot word in the stored record must reflect the target slot, whatever the sender put there.